Every test run currently writes dozens of PNG pictures (and a PDF) into the build's test output folder, whether or not anyone wants to look at them. That costs time and disk space on every run and clutters the build tree. The pictures should only be kept when a developer asks for them by setting KH_TEST_PICTURES to a folder.

Right now each test that renders something for a look saves it directly. The chart tests build the path from KH_TEST_OUTPUT_DIR, the birth number and a name, then call QImage::save. The print, strengths, entry, dialog, dasa, basic-info and picture tests do the same in their own ways, and so does the golden comparison helper and SavePicture. So every run writes every picture. I want one helper, KeepForALook(image, file name), that saves only when KH_TEST_PICTURES names a folder, plus KeepFileForALook for the copied PDF. Every call site then passes just the bare file name. Changing KH_TEST_OUTPUT_DIR in the build would still write unconditionally and would leave the scattered path-building in place. Centralising the rule fixes both problems. Callers that have a QPixmap from grab() convert it with toImage() so the helper takes only QImage.

The golden comparison has to keep working unchanged. It still compares with KH_GOLDEN_DIR and still writes to the golden folder when KH_UPDATE_GOLDEN is set, and its header comment now names KH_TEST_PICTURES. When I convert a char* name to QString, I must keep the concatenation on the QString side, for example QString(kind.name). The helper should probably create the folder if it is missing. A quick check should show that with the variable unset, nothing gets written, and with it set, the named file appears.